The device layer works only on Linux: port discovery goes through udev and the serial port through termios. The app should also list and open COM ports on Windows, so users there can pick and talk to their devices the same way.

Today the header declares the abstract PortDiscovery and a few helpers, but nothing picks the platform's discovery. Callers probably construct UdevPortDiscovery directly, which ties them to Linux. Parsing friendly names like "USB Serial (COM5)" is already handled by parseComPortNumber, so the Windows side only needs a way to turn such a name into an entry. I am declaring a factory that returns a unique_ptr<PortDiscovery>. Each platform's source file defines it; the udev one returns the UdevPortDiscovery. That is better than preprocessor branches at every call site. I am also adding a helper that builds the entry from a friendly name, with the path \\.\COMn so ports above COM9 open.

The helper returns no value whenever parseComPortNumber does, such as for "(COMx)". Callers need to switch to the factory. The SerialPort and StopSignal handles are also being made portable. Tests should check that "(COM12)" maps to \\.\COM12 and keeps the full name, that "(COM)" maps to COM0, and that a name with no COM number gives nothing.